The 2012 key tests check our public keys against libgcrypt on only one random private key per parameter set. The fixed-base multiplication is moving to signed 5-bit digits with a carry from one digit to the next. Random keys rarely hit the awkward digit values or the carry out of the top digit, so a wrong table index or carry could go unnoticed. I want the agreement test to check chosen keys that sit on those edges, plus keys just below the group order q. When a check fails, it should print the key that failed.

Today the test calls generateKeyPair2012 for each set and compares the generated public key with multiplyXY from libgcrypt on the same d. That covers one random scalar per set. The new multiplyBase reads 5-bit windows, adds the incoming carry to get v, and maps v above 16 to v - 32 with a carry onward. It picks the magnitude 1..16 from a table indexed j - 1, negates y by mask, and runs kBaseWindows digits, one more bit than the scalar width, so the last carry has a digit to land in. The mistakes worth catching are off-by-one errors at 16 and 17, a carry that fails to chain, and a dropped final carry.

So I build keys whose windows all hold one value. With 15 there is no carry. With 16 every digit is the largest positive one. With 17 every digit is negative and carries, the first of them the first negative one. With 31 every digit carries, so each window after the first receives a carry. The pattern stops at bit 8·size − 3, which keeps the top byte under 0x3F and d below q on every set. Keys q − 1 and q − 2 reach the top digits. I take q from parametersOf(set).q, pad the hex to the full length with zeros and reverse it into the little-endian order the other keys use. Subtracting straight from the low byte works because q is odd and its low byte is above 2. A random key stays in the set. Fixed patterns reach these digits on every run, which more random keys would do only by chance.

Because the keys are chosen rather than generated, the test needs a call that derives a public key from a given d. I use publicKeyOf2012 for that. The failure message prints d in hex. strlen needs <cstring>.